Pressing Tab in a running form does not move through the controls the form marks as tab stops, in the form's own order. Focus follows Qt's default order instead, so keyboard users cannot move between buttons, check boxes and scroll bars the way the form's author intended.

Right now FormWindow::sync applies the form's look and syncs each view, but it never tells Qt what tab order to use. Qt falls back to its own default, which probably follows widget creation rather than the form's list. Along with this, the views now give tab-stop buttons, check boxes and scroll bars StrongFocus, so those widgets can take focus. I will walk form_->controls() in order and keep only controls whose tabStop is set and that widgetOf returns a widget for. Then I chain consecutive pairs with QWidget::setTabOrder.

sync runs often, so I cache the last order in a tabOrder_ member and return early when the new list is the same. That avoids relinking focus chains on every sync. Doing this after the views sync matters because widgets may only exist once they have synced. With zero or one stop the loop does nothing, but the cache still updates. A test should check that Tab cycles through the tab stops in the form's order, skips controls whose tabStop is off, and follows the new order after controls change.